In the photo editing window, the top row of controls is drawn partly or wholly under the menu bar, so the folder field and the buttons beside it are covered and hard to see or click. Every visible control in the window should sit at or below the bottom edge of the menu bar. The menus must keep every command, the sort-order check marks, the shortcuts and the buttons that run the same commands as the menus, and the open folder must still get its commands. A test should catch any control that ends up under the menu bar.

Right now the constructor of CPhotoEditDlg creates the QMenuBar, gives it the IDR_MAIN_MENU resource id, calls CreateControls, and only then calls CreateActions. CreateActions is where the File, Edit, View and Help menus are added and filled from CommandRows. CreateControls places the controls below the menu bar's height, so it reads that height while the bar is still empty. An empty bar probably reports a smaller height than it will have once its menus exist, which would leave the top controls overlapping the finished menu bar.

The order is the cause, so the fix is to build the menu bar and all of its actions before any control is laid out. I will move the creation of m_menu and its resource id into CreateActions, so that the function builds the whole bar in one place, and update its comment to say that. Then the constructor calls CreateActions first and CreateControls second, with a short note on why the order matters. I could instead make CreateControls guess a fixed menu height, or move the controls again after the menus exist. A fixed height would break with other fonts or styles, and moving controls twice is clumsy. Measuring a finished bar is simpler.

The catch is that CreateActions does more than create actions today. At its end it looks up the QPushButtons named for ID_BROWSE_FOLDER, ID_PREVIOUS_PHOTO, ID_NEXT_PHOTO, ID_DELETE_PHOTO, ID_TOGGLE_FILE_NAME, ID_SAVE_CHANGES and ID_REVERT and connects their clicked signals to the matching actions. It also calls m_openFolder.Attach with m_list, m_folder, m_statusLine and the folder actions. If CreateActions runs before CreateControls, findChildren finds no buttons, so the loop silently connects nothing, and Attach would probably get widget pointers that are not set yet. Both steps therefore have to move out of CreateActions into the constructor, after CreateControls, where the buttons and widgets exist and m_actions is already filled. Setting ID_SORT_BY_DATE and ID_SORT_BY_FILE_NAME checkable needs only the actions, so it can stay in CreateActions. The m_photo hooks and whatever follows in the constructor stay where they are.

One edge case is the shortcut list, m_shortcutActions. It is filled while the actions are created and does not depend on any controls, so the new order should not affect it. I should still check that nothing in CreateControls relied on the actions being missing, and that nothing in CreateActions relied on a control. From what the function does, the button loop and Attach look like its only ties to the controls.

The test opens the window and finds the menu bar by its resource name. It asserts that the bar's height is above zero, then walks the window's visible direct children and expects each one's y to be at least the bar's geometry bottom. The failure message should name the class and object name of any control that breaks the rule. The existing test that the menu shows every command with the sort order as check marks should still pass, which confirms the menus lost nothing. It would also help to check that a button click still triggers its action, since that wiring now lives in the constructor.